When an operator enrols a card on the subscriber card, they put the cursor in a card number field and hold the card to the special reader. That reading should only fill the field. It must not also count as a vehicle entry: no movement record, no barrier opening, no notification. With the cursor anywhere else, the same card must still work as an entry. This has to hold for both card number fields: the subscriber's own field and the further vehicle's field. It also needs an end-to-end check on the real card window, so the behaviour cannot quietly regress.

The flow tests for the subscriber card already drive the real window through the main form's menu. The fixture gives me what I need to seed data and read results: `abone`, `satirEkle`, `istasyon`, `hareketSayisi`, `hareketler`, `deger` and `kutular`. Nothing in these tests yet covers a special-reader card arriving while the card window is open. So the enrolment behaviour has no guard on the real dialog, and I want one that goes through the whole path: the UDP datagram, the main form's reader handling, and the focused field.

The setup is one subscriber, 1, with plate "34 KRT 01", and one further vehicle, 1, under that subscriber with plate "34 KRT 02". I switch on the special reader for 127.0.0.1 and make "10.0.0.5" the entry device id. For the port, I bind a throwaway `QUdpSocket` to an ephemeral port, note the number and close it. There is a small window in which something else could take that port, but `ASSERT_TRUE(f->OzelOkuyucuAc())` would catch it. A second socket then plays the reader and sends "CIHAZID=10.0.0.5;KARTID=…". I count the barrier by replacing `Cihazlar.GirisBariyerKomutu`. I count notifications as the sum of `MvNotify1`'s shown count and its queue length, so a notification that is still waiting in the queue also counts.

The card opens modally from "YeniKursiyer1", so the checks have to run inside a zero-delay `QTimer::singleShot`. A gtest ASSERT there only returns from the lambda, which would leave the dialog open and hang the test. A `qScopeGuard` therefore cancels any open edit on `Abone_Ds` and `Arac_Ds` and rejects the dialog on every exit path. A `bitti` flag, asserted after the menu trigger returns, tells me whether the lambda really ran to the end.

I check the two fields the same way, with a small table of field name, edit member, tab page and card number. For each one I switch `PageControl1` to the page, focus the edit, and assert that it really is the dialog's `focusWidget`. If it is not, a wrong result would mean nothing. Then I send the card and wait up to 10000 ms for the field to show it. After that I wait another 200 ms with nothing to wait for, so that a late movement, barrier command or notification would have time to show up. Then I expect all three counters to be zero. I post through `BiDiDBNavigator1` in both cases, and through `BiDiDBNavigator2` as well for the vehicle's field. Both datasets must then be out of edit mode. If they are not, the message boxes go into the failure text.

The negative case matters as much. After enrolment, 87654321 belongs to vehicle 1. With the cursor on `DBEditPLAKA`, the same card must produce exactly one movement and one barrier opening. Without that check, the test would pass even if the reader were simply ignored while the dialog is open.

Once the dialog closes, I check the database: `ABONE.KARTNO` for subscriber 1 is "12345678", `ARAC.KARTNO` for vehicle 1 is "87654321", and "34 KRT 02" has exactly one movement with `ARACDURUM` "I". The file needs the headers for `MvNotify`, the `Bekle` helpers, `QScopeGuard` and `QUdpSocket`. The test can sit after the anonymous namespace, because it only uses the fixture. The reader's API is being reworked in other places, for example `Port()` and `Acik()`. This test touches it only through `OzelOkuyucuAc`, so it should not depend on those details.